The reference flow solve, which the library's solver must match bit for bit, writes gravity and the buoyancy coefficient as bare literals in its source term. The library uses shared named constants, so a change to one would quietly break the agreement. The reference should take the same constants.

In solve_flow, the reference builds flow_source(i, j) for the interior nodes 2 to 30. It negates temp_gradient_x times permeability * 980.0F * 0.0008F / viscosity. Those two literals are probably the values the physical-constants header now holds as GRAVITY and BUOYANCY_COEFF, and the library solver and the run-planning code include that header. If the header's values ever change, the reference would drift from the library, and the bit-for-bit comparison would fail for the wrong reason. So I include model/physical_constants.h and use the named constants in the source term. I also reword the file's opening comment slightly.

The reference exists to agree exactly, so I keep the association unchanged: permeability times gravity, then times the coefficient, then divided by viscosity. Reordering or pre-folding the product could change rounding. I still need to check that both constants are floats equal to 980.0F and 0.0008F; otherwise the product changes. The existing reference-versus-library comparison should still pass bit for bit, and that is the test that matters.